Copying a file out of MooseFS costs one more master round trip than it needs to. The download asks the master where the first chunk lives only after the file's open has finished, so every file, small ones above all, waits for two round trips in a row before any data moves. The first chunk's location should come back together with the open, and the download should use it while it is still fresh.

Today each reader's Locate always calls Connect and then ReadChunk on the master before it reads a chunk. The download cannot learn the first chunk's location any earlier, even when the caller could have asked for it in the same pipelined step as the open. I plan to let the caller pass such a location in the download options, stamped with the tick at which it was asked. A reader takes it only for the matching chunk index and only while its age is within cs::kIdleMs, the same limit a stream keeps its own location. Past that, the reader asks the master again. Using the location no matter its age would be simpler, but a stale chunk version or server list would then turn into failed reads. Having the download pipeline the open itself would not fit either, because the caller owns the open and its access check.

The test needs to pin down the age limit at its exact edge. I will take a real location through ReadChunk and move the ManualClock forward by 0 ms, by 2000 ms and by 2001 ms. 2000 is probably kIdleMs, so it is worth checking. The first two cases must not ask for any location, and the last must ask for exactly one. In every case the data has to arrive whole and in order. The location's chunkIdx stays at its default of 0, which matches the first chunk. The existing test that counted "no chunk asked" has to allow the one location request that now travels with the open.